When a series draws many marks with overlap avoidance on, drawing slows down sharply as the point count grows. Each mark is checked against every earlier stored mark, so n marks cost about n×n rectangle checks, and charts with thousands of labelled points become sluggish. During one drawing of a series, placing the marks should take roughly as many steps as there are marks. Each mark must still land exactly where it does today: moved up or down by the sum of its overlaps with every stored mark from the first index up to its own.

AntiOverlap works out the overlap rectangle of the new mark once. It then walks every stored position from max(First, 0) to ValueIndex − 1, skips indices with no mark, and works out each one's OverlapRect again. For every rectangle that intersects, it moves LeftTop.y and ArrowTo.y by the overlap distance, up or down depending on which top is higher. The draw loop calls it once per index, so mark i reads all i earlier marks: the quadratic cost comes from re-reading and re-measuring the same stored marks for every new one.

The fix is to keep the marks already met across calls during a drawing, and to add only the ones stored since the last call. The geometry of collecting rectangles and summing the lift belongs in its own structure, a placed-marks collection in a separate unit, so that it can index rectangles by where they lie. AntiOverlap then only decides which stored marks to feed it. I want this cache alive only while a drawing is in progress, because outside that window stored positions can change in any way. So I add BeginPlacement and EndPlacement with a depth counter so nesting is harmless, plus an RAII TMarksPlacement guard. Without an open placement, AntiOverlap fills a one-off collection from First, which gives the old result through the same code path. Which drawing routines should open a placement is probably the series draw loop, but the callers still need a look.

OverlapRect depends on more than the position: ZPosition, whether the pen is visible, the pen width, and the shadow sizes. If the pen widens part-way through, the cached rectangles are wrong. So the cache is keyed by that look, and the rectangles met under each look are kept apart. A pie, for instance, places marks on two planes. A look not yet seen gets a fresh entry, and I clear the list once it holds 8 so it cannot grow without limit. Each entry records First and the next index still to read. If First differs, or ValueIndex is below Next, the marks are being placed again, so the entry starts afresh. Otherwise it reads only from Next to ValueIndex and moves Next forward. The remaining assumption is that while a placement is open, only drawing in index order writes stored positions. The header comment has to say so.

The edge cases need care. A negative First is clamped. Null entries are skipped exactly as before. Marks dragged past their own corner have negative widths or heights. Some marks are enormously wide. The lift must stay the plain sum of every overlap, with no mark merged or ignored.

The test should compare against a brute-force sum. Inside a TMarksPlacement it should place a few hundred random marks, including negative sizes, huge widths and gaps at some indices. It should widen the pen half-way through, then place the run again from a later first index. For every mark, the LeftTop and ArrowTo shifts must equal the lift that comparing it with each earlier stored mark gives. It should also assert that many marks actually moved, so the check is not passing trivially.